When a tool operation throws instead of returning an error, the exception escapes the request handler. This can happen because of a stored value of an unexpected type, or a library error nobody turned into a message. The stdio server then stops, and every later request on the line is lost. One bad record should not take the whole server down. A failing tools/call should come back as a failed call, and any other unexpected throw should come back as a JSON-RPC internal error for that id. Memory exhaustion may still end the process.

Today `reply` checks for an object with an "id", then branches on the method: initialize, ping, tools/list, or tools/call through `tools_call`. `tools_call` calls `run_call` directly, and `run_call` ends in `domain::dispatch`. Nothing along that path catches anything. If an operation throws, say from a json accessor meeting a stored value of the wrong type, the exception climbs out of `reply` and probably out of the read loop, and the process ends. Several sibling fixes tighten the stored-body parsing, but that only narrows the cases. The server still needs to stand up to whatever is left.

I want two layers of catching. The inner layer wraps only the operation. That gives a failing tool a normal failed `Result` (`fail(kInternalFailure)`), so the client gets the usual call answer shape and `call_answer` can still run on it. The receipt is written only when `outcome` succeeds, so a thrown operation records nothing. The outer layer wraps the whole method dispatch, which I'll move into an inner `answer` function. It turns any `std::exception` that escapes the rest of the handling into a -32603 error answer with `kInternalError`, addressed to the same id. I'll keep the id check outside the try, since without an id there is nothing to answer. Both layers rethrow `std::bad_alloc`. When memory runs out I cannot be sure of building a reply at all, and ending the process there is honest. I'll catch `std::exception` and not `...`, so truly foreign throws are not swallowed silently.

I could catch once at the top instead of twice. But then a throwing tool would look like a protocol failure and not a tool failure, and clients treat those differently. Catching inside `domain::dispatch` would spread the same try blocks across every operation.

To make this testable without planting a bad row in a database, I'll thread a runner through. `reply_with` takes a `CallRunner`, and `reply` keeps its signature and passes `run_call`. The `CallRunner` type and the declaration of `reply_with` belong in the header, and that still needs writing. `kInternalFailure` and `kInternalError` also need a home if they do not exist yet. `<exception>` and `<new>` get included for the catch types.

Tests should inject a runner that throws `std::runtime_error` and check two things. The reply should be a well-formed call answer carrying the failure, and a second request through the same path should still be answered. A runner that throws `std::bad_alloc` should have the exception reach the caller. A separate check should confirm that a thrown call leaves no tool-use receipt. Ordinary methods such as ping, and messages with no id, should behave exactly as before.